When a run finishes with the game folder up to date, the Ready event carries only one finished Turkish sentence: "Sürüm …  ·  Launcher …" plus "Son güncelleme …" when known. Anything that consumes the event gets display text and cannot reach the release version, the launcher version or the last update time as values. The event should carry those facts as data, with the last update time in seconds since the epoch, and the same sentence should still be built for the detail line and the log. The update code should also use the reorganised core header locations.

Today the run's final step calls end(Event::ready(readyLine()), RunEnd::Ready). readyLine joins releaseName(), m_context.config.launcherVersion and the result of lastUpdateText into one string. lastUpdateText reads the stamp or the newest recorded time. It returns nothing when the value is not positive. Otherwise it turns the value into local time with localtime_r and prints it with its own kTurkishMonths table as "%d %s %02d:%02d". The Event keeps that string in `line`, and detailLine and describeEvent pass it through unchanged. Formatting and data are tied together inside the update run, and the event has lost the structure before anyone receives it.

I want to split lastUpdateText in two. A new function returns the epoch seconds as an optional int64_t and stops where the text formatting used to begin. lastUpdateText stays as a thin wrapper that hands that value to dayAndTimeText, which probably lives in the display-text header this file already includes. That lets me remove the private month table and the localtime_r code here. Event::ready then takes the release, the launcher version and the optional time, and the update run passes the raw values. The sentence moves into events.cpp as a small readyDetail helper, so detailLine and describeEvent build it the same way. I could keep `line` and add the fields next to it, but then two copies of the same facts could disagree, and the formatting would stay in the run code. Rendering in one place, from the event itself, is cleaner.

Edge cases. A missing or non-positive time still gives no "Son güncelleme" part, and the joined text must keep the same separators, "  ·  ", so the visible line does not change. A failed local-time conversion used to give nullopt. Whether dayAndTimeText also returns nothing in that case needs a look; readyDetail treats its result as optional, which suggests it does. An empty release name gives "Sürüm " with nothing after it, as before, and the event comment should say that the release can be empty. Event needs <cstdint> for int64_t.

Beyond this file, the header needs the new declaration and an updated comment for lastUpdateText. events.h and events.cpp need the new fields, the new factory and the shared formatter. Every include of a moved core header has to change at the same time, here and in the files that include it. Any other caller of Event::ready or reader of `line` will no longer compile, which makes them easy to find and adapt.

Tests should check four things. Event::ready stores all three fields. The detail line and describeEvent produce exactly the old sentence, both with and without a last update time. The new time function returns the stamp, falls back to the newest recorded time, and gives nullopt when neither is positive. lastUpdateText still has the "3 Mart 09:05" form.